Normalizing and checking a single tool call rebuilds the tool's parameter schema shape from its JSON many times: once in every helper that fills required arguments, maps shell, glob or MCP payloads, or builds repair summaries. This is wasted work on every call. The shape should be derived once per tool spec and reused everywhere, with identical results.

Right now `fillMissingRequiredSchemaArguments` calls `parameterSchemaShape(tool.parameters)` and holds the result by value. So does nearly every other helper in the normalization path: the glob, shell-fallback, timeout and MCP payload code, `normalizeArguments`, `looksCompatible`, the summary builders and `toolPropertyNames`. Each of them walks the schema again, following refs and merging required sets. I'm moving all of them onto one shared per-tool accessor, `toolShape`, declared in the new ToolSpecFacts header. It returns a pointer-like handle to a shape computed once. I keep that handle in a local named `heldShape` and bind a const reference to it, because a reference straight to a temporary would dangle.

The function body stays as it is, since it only reads `required` and `propertyOrder`. The early return on an empty required list and the visit order should not change. A test should check that the filled arguments match those from the old direct computation. It should also check that two specs with different schemas don't share a cached shape.